When the source encoding is set to automatic and the source file is actually a picture, an archive or some other non-text file, the split still goes ahead as if it were text. It should stop and tell the user that the file is not text. When the user names an encoding explicitly, the file should still be split, because they presumably know what it is.

Today RunEncodings::Resolve, running under Encoding::Auto, passes the prefix and the whole file straight to EncodingDetector::DetectFrom. The only thing that can refuse there is the unmarked UTF-16 case. Binary content therefore gets labelled with whatever encoding best fits the bytes, and the run writes garbage pieces. The check needs to run before detection, on the same prefix, so that it costs no extra read. I plan to use SourceClassifier::Classify, which the CLI also uses through OfFile to notice empty sources. On Kind::NotText, Resolve sets refused, builds Message{MessageId::NotText, {options.sourcePath}}, and returns nullopt, the same way it refuses unmarked UTF-16.

The check applies only to Auto. If it ran on an explicit encoding, users would have no way to force a split. The NotText message id and its text probably still need adding to the message table. Tests should confirm three things: a PNG- or ZIP-like prefix is refused under Auto with that message naming the path, the same bytes still split when an encoding is given, and ordinary text and empty files pass through unchanged.